When a replaced key's value is a block scalar (literal `|` or folded `>`), the rewritten config loses whatever follows the scalar, such as blank lines and comments, because the value's range is treated as running on into that text. A block value should end at its last real character so the following lines survive.

Right now readValue's note lambda widens pair.contentEnd to each event's End. For most events that is the end of the value's text. For literal and folded block scalars, though, the parser's range extends past the content, through trailing line breaks, up to the line of whatever follows, whether that is a comment or the next key. When the pair is replaced, the span reaches too far. Blank lines and comments such as "# c" or "# d" after a `mixed-port: |` or a `>-` value get consumed or misplaced.

I plan to clamp the end only for Scalar events whose Style is Literal or Folded. I'll back it off over spaces, tabs, CR and LF, and never go below ev.Begin. Plain and quoted scalars, aliases and collections keep their ranges as they are. The fix sits in note, so a block scalar nested inside a sequence (such as `proxies: - |`) is handled too. A test should cover a top-level block scalar followed by a blank line and a comment, a nested one, and a `>-` followed by a comment. It should check that the comments and blank lines stay in place.